Splitting text into lines is implemented more than once: the message array has its own splitter and the script text helpers have another, with an unused-looking trim helper beside it. I want one shared line splitter so line-end handling stays consistent and gets tested once.

Today TMsgArray::SplitLines and the free SplitLines in the script text helpers are the same loop. Each treats CR LF, LF or a lone CR as one line end and keeps empty lines between line ends. A trailing line end adds no empty line, and empty input gives no lines. The message version takes a std::string_view and the script one a const std::string&. Rather than let one call the other, I drop both and rely on the general string utilities' SplitLines. LoadBuiltInMessages passes BuiltInMessagesText(), a string_view, so that function must accept one. TrimText in the script helpers goes too; I still need to confirm that no caller uses it.

Every caller of either old splitter has to include StrUtils.h instead, and the declarations and their comments leave MsgArray.h and the script header. The SplitLines check in the script test moves to the StrUtils tests, and the TrimText check is simply dropped. The new test should pin down these cases: "a\r\nb\nc\r\r\n" gives a, b, c and one empty line; a lone CR splits "a\rb" into a and b; "\n" gives one empty line; and empty input gives none.